Splitting work into ranges costs more than it should. Each call goes through a type-erased callable, and callers allocate tallies for every range, even when the whole input fits in one range. I want small inputs to run straight on the calling thread with little overhead, and results must not change.

Right now forEachRange lives in this source file and takes its callback as a const std::function. It computes the count with rangeCount and splits [0, n) with a bound lambda that spreads the n % ranges remainder over the first ranges. With one range it calls range(0, 0, n) itself; otherwise it goes through pool->forEach. It returns the number of ranges. The std::function wrapper adds an indirect call per range and probably a heap allocation when the captures are large. Callers such as the NaN check and indexLabels also build per-range vectors. So I am moving the function into the header as a template on the callable. That way a single range becomes a plain inlined call with nothing in between. I am also dropping the return value, because callers can size their tallies with rangeCount.

The bound math stays the same, only without std::min. For n = 0 there is still one range, [0, 0). Any caller that used the returned count has to switch to rangeCount, and I still need to check every call site for that. The NaN check can set one relaxed atomic flag. indexLabels can count into a flat buffer and let the last range write the totals into index.counts. Tests should pin down a few things: the ranges cover [0, n) exactly, their sizes differ by at most one, and the n = 0 and single-range cases work. indexLabels counts and boundaries must match across pool sizes, and a NaN must be found in any range.